FlashImage has grown into one long function that identifies the part, reads its content, carries the Varnex store and board data over, plans, writes, reads back, compares and reports. It is hard to follow and to check step by step. On failure, the display driver is given back in two ways: a helper that restores it and throws, and the per-operation guard. Flashing and comparing should behave exactly as now, with failures raising the same text to the user. The display driver should be restored once, by the operation that owns it.

Today a failure deep in the flash path, such as SpliceSegment finding that the grown init-from-ROM segment passes the part's loaded size, calls Fail. Fail restores the display driver and then raises. Those callers already run inside an operation that holds a CDisplayDriverRestoreOnError guard, so the restore probably happens twice, and leaf helpers end up knowing about the display. I want leaf code to throw a plain std::runtime_error with the same text and leave the restore to the operation's guard. To make the guard's role explicit, it becomes CDisplayDriverRestoreGuard with DisplayRestore::OnFailure. Fail goes away. RestoreDisplayDriverNow stays for operations that give the display back and then carry on or return a status, and its comment should say that.

For FlashImage, I am splitting the body into private member steps in the existing order. They share one FlashJob that holds what the call carries: the UI, images, adapter, EEPROM, log, the compare-only and segment-only switches, the journaled flag, the old version, the saved content, the optional part-with-record bytes, and the target and write images with their size. Threading a dozen parameters through each step, or nesting lambdas in one huge function, would not make it easier to read. Free functions would lose access to members such as the Varnex helpers. CompareROMImage's Varnex merge becomes its own step in the same way. Call sites should pass kFlashWholeImage and comment their bare booleans, rather than passing 0.

Tests should pin the error texts, which must not change. They should check that the display is restored once on failure, that compare-only never writes, that journaling happens only on runs that write, and that a failed Varnex merge still counts as no match.